The export benchmark's timings bleed into each other. The first plain-text export run absorbs the pending disk writeback left by the preceding data export. The same happens for the SQL-rule export after the plain phase. Each phase should be measured starting from an idle disk so the medians reflect only that phase's own work.

Right now main runs the phases back to back through medianMs. First comes SaveCategoryAs into export.qre, then ExportWithRule to plain.txt, then ExportWithRule with the SQL rule to sql.txt. Nothing separates them. The dirty pages from one phase are still being flushed by the kernel when the next phase starts. So the first run of the next phase competes with that writeback and comes out slow. The median over runs softens this but does not remove it when runs is small.

The simplest fix is a ::sync() call between phases, which needs <unistd.h>. I'd rather not fsync inside the timed lambdas. That would change what is measured by folding the flush cost into every run. sync() outside the lambdas drains writeback without entering any timing. I'll put one after the data export and one after the plain export, with a comment saying why. This is POSIX-only, and it probably needs a check whether the benchmark builds anywhere else. A test can't assert timings reliably. The realistic check is that the first-run outlier in the plain phase goes away.